The disk-space code in the sys layer does more than it should: besides asking the volume for free space and turning bytes into kilobytes, it also writes the log records for the wizard's disk check. That ties a low-level platform module to the logger. The sys module should offer only the query and the conversion, and leave reporting to its callers.

Today AvailableDiskSpace calls QueryFreeSpace. On failure it writes two log records, one of them with the last DLL and API error numbers, and returns -1. On success it converts the bytes with KilobytesFromBytes and logs the kilobytes and the volume. The volume goes in as a format argument, because a mount point may hold "%" or "\". That one function is the only reason this file needs log/Log.h. So I am dropping it and the include, and keeping KilobytesFromBytes and QueryFreeSpace as the module's whole surface. In the header, the QueryFreeSpace comment must stop calling itself "the platform half of AvailableDiskSpace".

I am not reshaping the function in place. Whoever needs the check probably belongs with the payload operations that frmMain and MainModule now include. That caller can compose the two pieces itself. I still need to find every caller of AvailableDiskSpace. Each one must keep the -1 on a failed query, both failure records, and the volume passed as a value rather than spliced into the format. Any tests on AvailableDiskSpace have to follow it. The rounding tests for KilobytesFromBytes should pin down the four-decimal half-to-even step and the cap, and they stay here.